Channel name validation classifies non-ASCII letters and digits by building a glibc "C.UTF-8" locale and querying it, so it only compiles and works on Linux with that locale installed. We want the same classification of letters and digits from every script, working on the Windows build as well, without depending on a particular libc locale being present.

Today IsLetter and IsDigit handle ASCII directly and, for anything at 0x80 or above, ask iswalpha_l or iswalnum_l against a lazily created "C.UTF-8" locale. If newlocale fails, every non-ASCII character is rejected silently. IsDigit also relies on a glibc quirk: other scripts' decimal digits count as alphanumeric, so it tests iswalnum_l. That means non-ASCII letters probably pass IsDigit as well, which is a leak from the quirk, not a choice anyone made. All of this is POSIX-only. Other files in the same effort move their locale, iconv and statx use behind a platform layer, so I do the same here. I call platform::IsUnicodeLetter and platform::IsUnicodeDigit from platform/text_charset.h and drop the locale.h, wctype.h and cwchar includes.

The ASCII fast paths stay exactly as they are. Tests should pin down that accented Latin, Cyrillic and CJK letters count as letters and that Arabic-Indic digits count as digits, on both platforms. They should also pin down that punctuation and symbols above 0x80 are rejected.